The test sources wrap nearly every string literal in QStringLiteral or QLatin1String, even where a plain literal reads the same. This clutters the tests and is inconsistent with calls like click(w, "cmdClearComm"). The tests should use plain literals wherever that works, with unchanged behaviour.

In the test that checks that any mouse press lights a button red until the next tick, the keys are fetched with key(w, QStringLiteral("1")) and key(w, QStringLiteral("5")). The loop that collects buttons skips any whose objectName() ends with QLatin1String("Settings"). Neither wrapper does anything the test needs. This is test code, so it gains nothing from skipping a runtime conversion, and the wrappers only make the lines harder to read. I write the plain literals instead, as other tests already do with click(w, "cmdClearComm"). The same cleanup runs across the other test files, leaving alone the places where QStringLiteral is still needed.

This relies on the test build allowing implicit conversion from const char* to QString. I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. I should also check that key() accepts a QString or const char*. No new test is needed, because the existing test has to pass unchanged, selecting the same buttons by the same names.